Several test fixtures each carry their own copy of the code that reads back a stored bookmark by its location, and the copies have drifted apart in how they look it up. One shared behaviour is wanted: return the stored record, or just the location when none exists.

This file's fixture reads a bookmark back by opening the bookmarks file and filling a Record with the location. It then calls fetch on the Location key and closes the file. A second fixture does the same through services.database(). A third uses tryFetch with a bare key of 0, not BookmarkKey::Location. So the three copies differ in both the call and the key. Since one copy uses tryFetch, fetch probably handles a missing record differently, which matters for tests that check a bookmark was deleted or never saved.

I'll move the lookup into one inline helper in a shared test header that takes a Database& and the location. It uses tryFetch on BookmarkKey::Location, so a missing bookmark comes back as a record holding only the location. Each fixture's stored() stays as a one-line wrapper, so existing test calls don't change. I still need to check whether any test here depended on fetch's behaviour when a bookmark is absent.